Opening a sequence from the File menu throws away unsaved work without asking. The program has no idea of a current document, so it cannot offer "Save changes?" before it replaces the scene. Users want the usual document behaviour: pick a file, get asked whether to save pending edits, and be able to cancel. Saving should also go through the same document handling.

Today openSequence and saveSequence each run the file dialog and then call readSequence or writeSequence on the view right away, with no break in between. The main frame wants to become the owner of the document, asking "Save changes?" and tracking the path and title. For that it needs the path the user picked without the read happening. onOpenSequence can then show the dialog first, stop if the user cancels, then call maybeSaveChanges, and only after that hand the path to frame.openDocument. I will pull the dialog setup out into chooseSequenceToOpen and chooseSequenceToSave. Each returns an empty string on cancel, and the save one adds ".lmt" through withExtension. openSequence and saveSequence stay as thin wrappers so other callers keep working. I prefer this to adding a callback into openSequence.

The order is on purpose. If the user cancels the file dialog, no save question should come up. The new declarations go into the header. A test with ScriptedPlatform should check three things: a cancelled chooser returns an empty string, a typed name without an extension gets ".lmt", and cancelling the open dialog leaves the save-changes question unasked.